The random sweep of meridel-list already checks the sky's own events that a whole-chart request's CSV reports. It never checks the events the program finds by itself over an arbitrary period. Those are the stations, ingresses, lunations and eclipses, in tropical or sidereal zodiac. A fault in that search would only show up if a chart happened to cross it. The sweep should also draw random periods across the supported range and check the events found there against the sky. The summary line should report how many events and eclipses were checked, so a run shows the coverage.

The sweep test in ListSweep, RandomRequestsOfTheWholeRangeMatchTheSky, loops over a seeded number of requests. The seed and count come from MERIDEL_SWEEP_SEED and MERIDEL_SWEEP_REQUESTS. Each request is drawn with DrawRequest, and every fortieth one is a whole chart. The sky's own events only get checked through that chart CSV path, which feeds the `events` counter. Event finding over a free period is never driven directly, so the station, ingress, lunation and eclipse search gets only incidental coverage.

I plan to add a second kind of draw inside the same loop, on requests where n % 20 == 10. Each draw picks a period of 200 to 1100 days. The start day falls between Day(1600,1,2) and Day(2099,12,30) minus the length, so the whole period stays inside the range. I shift the start by −0.5 plus a random multiple of 1/48 so periods begin at arbitrary half-hour instants rather than at midnight. A one-in-three draw picks the sidereal zodiac. I call FindSkyOwnEvents on ProgramSky().InZodiac(sidereal) and hand the result to ExpectSkyOwnEventsMatch with the same bounds and zodiac. That helper probably lives with the sky check and compares against independent positions; I still need to confirm its signature and that it covers eclipses. This needs the forecast/sky_events.h include.

Putting this inside the existing loop keeps one seed and one reproducible stream. Each period draw consumes random numbers before DrawRequest, though. That shifts the requests that follow, so existing seeds will list different requests than before. That is acceptable for a random sweep, but the thresholds in the final checks should still be met. Those are fastHits at least 24 and runs at least requests when requests ≥ 40, and they probably still hold at the default of 160 requests. I should confirm this by running the default seed.

I also drop the sweep_random.h include. Uniform and EnvironmentNumber move into the anonymous namespace here: a closed uniform_int_distribution draw and a getenv/atoi lookup with a default. I need to check that nothing else in this file depended on that header, and whether other files still include it.

I add a SCOPED_TRACE for each period draw. It gives the request index, the seed, the start date (Date of from+0.5 cast to int32), the length in days and the zodiac, so a failure can be replayed. Event counts go into the existing `events` counter, summing stations, ingresses and lunations. Eclipses get their own counter, and the printf summary grows to report them alongside the events.

A test should pin down that random periods across the supported range, in both zodiacs, yield events that match the sky. Periods should start at odd times of day and end close to the range edges. I am not adding a minimum-eclipse expectation yet. Over 160 requests there are about eight periods averaging roughly 650 days, which should usually contain eclipses, but I'd rather look at the printed count first before asserting a floor.